The sources and tests all sit in one flat folder and include each other by bare header name. That makes it hard to see which code is a dialog, a widget, a platform wrapper, chart code or test support. The wanted outcome is headers grouped into subfolders, with every include naming its group, so the layout says what each piece is.

Today the help dialog's source includes "HelpDlg.h", "FreeBtn.h", "JpegImage.h", "WindowFrame.h" and the rest by bare name, as do all the other sources and tests. With a flat include path, nothing says that FreeBtn, Image and Shape are widgets while JpegImage, Messages, VersionInfo and WindowFrame wrap the platform. I am grouping the headers into dialogs, widgets, platform, resources, chart, app and support. Each include then carries its folder, for example "dialogs/HelpDlg.h" and "platform/VersionInfo.h". The alternative is to keep bare names and add every new folder to the include path, but that would hide the grouping again and risk name clashes.

The generated "ui_HelpDlg.h" stays a bare include because it comes from the build's output directory. The Qt headers stay as they are. The build files still need a look, so that the include root is the parent of these folders and the moved sources are listed under their new paths. Every test and source has to switch at the same time, or a stale bare include will fail to compile. The test is simply a clean build plus the existing test suite passing unchanged.